Opening an unfiltered contacts list on a large directory counts every row of the contacts table each time, and every list opened does it again. Lists should reuse one count until the contacts change, including changes made by another process, and still report correct totals afterwards.

Today ContactListing::Count runs a full count(*) over contacts whenever the filter is empty. On a big directory that walks the whole table, and each list opened pays that cost again even when nothing has changed. ContactOrderSamples already keys its sampled order on a change counter read through changes(storage). The total can be cached against the same counter. When the counter matches the remembered value, the cached count is returned. Otherwise I clear the remembered counter and read both the counter and count(*) inside a single DirectoryReadTransaction, so the two belong to the same state of the file. If either read fails, I return nullopt, and Count falls back to -1 through value_or. Only unfiltered counting goes through this cache. Name and trigram searches keep their own queries.

The test should change the total. Another connection adds one contact at the top and one at the end and removes one from the middle, so the count rises by one. The rows checked should include 1024 and 1023 as well.